Every connection attempt, including each print from the queue, sends a notice that makes the app request the options again. When notices come in bursts, several option requests end up in flight at once. The app should keep at most one request outstanding. Any notices that arrive meanwhile should still get one fresh check afterwards, so the applied options stay current without a pile of redundant requests.

Right now CheckOptions builds the list of option names from OptionActions and sends a request each time it is called. ApplyOptions stores the reply in fOptions, calls UpdateDeviceActions and emits optionsApplied. Because every connection attempt sends a notice, a busy print queue fires CheckOptions over and over, and requests pile up. Their replies can also arrive and be applied in any order. I want to keep exactly one request in flight and coalesce the rest. A pending flag gates CheckOptions. A second flag records that a notice arrived during the wait. When the reply lands, ApplyOptions clears pending and, if the second flag is set, issues one more check so the last notice is still honoured. A timer-based debounce would add latency and still let requests overlap.

Both flags go into the class next to fBusy, starting false. One edge case needs a look: if the request can fail or never call ApplyOptions, the pending flag would stick, so I should check the error path. A test should fire several notices while a request is outstanding. It should then confirm that exactly one follow-up request is made after the reply, and that a single notice with no follow-up makes just one request.